Each training setting is spelled out again in several places: its default in the flat reader, its member in the training parameters, the list of keys that only apply under a switch such as `booster=dart`, and the in-place update check's list of settings allowed to differ. These copies drift. A default can disagree between the reader and the struct, and a new key can be missed by the "applies only with" check. The training key list should be the one place a key is declared, with its default, its scope and its switch group. Parsing, assembly, validation and error messages should all follow from it, and their behaviour should stay as it is today.

Today `Flat::assemble` fills `TrainingParams` by hand with about thirty lines of the form `p.eta = f.eta.value_or(0.3)`. `TrainingParams` repeats the same defaults as its member initialisers. `kOnlyWith` is a list of 19 keys, each paired with a predicate over `Flat` and a condition string, and the predicates call `value_or` again with their own defaults, for example `booster_is` falling back to Gbtree. So one default, such as `num_grad_quant_bins` at 4 or `extra_seed` at 6, can live in two or three places. Every new key means edits in several spots that nothing checks against each other.

The key list macro, `KELVARA_TRAINING_KEYS`, now carries a fallback, a scope, a group and more per key. I want a `Settled` value where every key is already at its default. `Flat::settled()` produces it, and everything downstream reads from it. Plain-scoped keys are moved straight into `p` through a per-scope macro, `KELVARA_TRAINING_KEY_PLAIN_##scope`. `TrainingParams` declares those members from the same list. The grouping of keys under a switch moves into the list as `kFlatKeyGroups`. `kOnlyWith` then shrinks to one `Switch` per `KeyGroup`, holding a predicate over `Settled` and the condition text. A `static_assert` keeps `kSwitches` in `KeyGroup` order after `Always`.

I could have kept `kOnlyWith` keyed by name and only swapped its predicates to `Settled`. That leaves the key-to-switch mapping as a second copy that can drift, which is the very problem. I could also have kept the hand-written assignments and only checked them. A per-key macro removes the list outright.

Error order changes a little. `only_with` now walks switch by switch, and within a switch it walks keys in key-list order. Before, it walked the 19 keys in `kOnlyWith` order. When several misplaced keys are given at once, the key reported first may differ. Evaluation order also shifts inside `assemble`: the plain copy into `p` now runs before `objective_and_metrics`, so `p.subsample` is set before the `bagging_by_query` check reads it. That check depends on this ordering, and I have to keep it.

Some decisions still need the raw `Flat` and not `Settled`, because they turn on whether a key was given. These are `f.langevin == false` under posterior sampling, `f.model_shrink_rate` being present at all (unset differs from an explicit 0 under Langevin), `f.diffusion_temperature`, and the pos/neg bagging presence check. So `bagging` and `langevin_and_shrink` take both. `max_delta_step` keeps its three-way meaning through an optional inside `Settled`. `booster_of` and the switched tree options read only from `Settled`. For `monotone_constraints` and `interaction_constraints`, the old code moved out of `*this`. The new code moves from `s`, which is a copy made by `settled()`, so those vectors get copied once. That is acceptable.

Other places have to change with this. The decode macro takes extra arguments, and `is_set` loops over `KELVARA_TRAINING_KEYS`. The online check in `check_defaults` copies members marked free via `KELVARA_TRAINING_KEY_FREE_##online` instead of its own list. The writer in the other direction must emit switches and their fields to match. Tests should pin down a few things. Each former `kOnlyWith` key is still refused with the same "applies only with …" message when its switch is off. Default-constructed `TrainingParams` equals `Flat{}.assemble()`. `bagging_by_query` still reads the user's `subsample` and resets it to 1. Langevin without an explicit rate gets the 0.001 default shrink, and an explicit 0 gets none. A write-then-read round trip is stable for every booster.